Large drawings hold millions of vertex records, and each record is bigger than it needs to be: the bulge is kept in double precision, and six small flags and kinds take a byte each. I want the per-vertex record to shrink to 48 bytes, with a compile-time check that it stays that size, to cut memory use on big files. Bulge arcs must still be expanded from the exact value read from the file, so the geometry does not change.

Today `Tmypoi` stores the bulge as a double, reads group 42 straight into it, and keeps `mode`, `botharrows` and four bools as whole bytes. Adding up the fields, that is probably 56 bytes with padding. Making the bulge a float and packing the small fields into bit-fields of one byte brings it to 48: 24 for the three coordinates, 12 for the line offsets, 8 for the two floats, and one byte for the flags. Two bits are enough for `mode` (values 0 to 3) and for `botharrows`, since the largest value it takes is 3. I add a static_assert on the size so the record cannot quietly grow again. Default member initialisers on bit-fields need C++20. Any code that takes the address of one of these fields, or binds a non-const reference to it, will no longer compile, so I still have to check those uses.

A float bulge would put rounding error into the arc expansion. So the readers keep the exact double in a separate `bulges` vector on the entity builder while the entity is read, and still put a float copy in the record for information. `setLastBulge` grows that vector lazily, so it can be shorter than `ps` or empty. The expansion must treat missing entries as zero, and it gets a null pointer when no bulge was read. The hatch reader clears `ps` when group 91 arrives, and `bulges` has to be cleared at the same time, or indices would point at the wrong vertices. The bulge count for the budget should now come from the exact values. Tests should check the record size, check that a polyline's expanded points match what double-precision bulges give, and check that bulges read before a hatch's group 91 are dropped.